Today a stream's flow in the refined models can only be given as a velocity in the main window or as a typed mass flow. Users sizing an exchanger often know one stream's flow and both temperatures of the other stream, and want that other flow found from the energy balance. Either stream should be able to take its flow that way, but only one stream at a time.

Right now the Flow enum has two values, Velocity and MassFlow, and flowTexts lists their two menu texts. flowOf maps a text to one of them. unreadFields marks the main window's v_i or v_o as unread only when that stream's flow is MassFlow. I am adding a third value, Balance, with the menu text "From the energy balance". The Exchanger window finds that flow from the other stream's duty and this stream's two temperatures. Adding a value is simpler than a separate flag, because the menu, the case files and flowOf already work on the list. The array grows to 3. flowOf needs a branch for the new text, and readStream's error message has to list all three texts. unreadFields must also treat Balance as unread, since neither the velocity nor a mass flow is read then. I am updating the header comment to match.

Every place that compares against MassFlow needs a look. In film, the m_dot override should apply to any flow other than Velocity. refinedRoad has no found flow, so it must refuse a Balance stream whose mass_flow is not positive. The streams window should offer Balance to only one stream at a time. Case files move to version 3 only when Balance or a second target is used, and otherwise stay at version 2. Tests should pin down the menu texts, the one-stream-at-a-time offering, the fields that are not read, the error message listing all three texts, and the version-3 round-trip.